The permission helpers and the menu filter take the employee number and the role code as two bare integers, and the order differs between them. PermisosMenu takes (usuario, puesto), while PuedeCrearGruposSEP, PuedeOperarArancel and the product checks take (puesto, usuario). A swapped call compiles and quietly gives the wrong answer. Callers and tests should name both values at every call, so that a mix-up is visible when reading the call and the per-window rules can't drift from the console menu.

Today consolas::PermisosMenu is called as (usuario, puesto). The per-window checks, such as PuedeCrearGruposSEP, PuedeOperarArancel and PuedeIngresarProductos, are called as (puesto, usuario). The tests compare one against the other across grids of puestos and usuarios, so they depend on every call site getting the order right by hand. Both parameters are integers, so the compiler can't catch a swap. A call like PuedeCrearGruposSEP(100, 27) doesn't say which number is the role.

I want one small aggregate, used here as Estacion with fields usuario and puesto, that is passed everywhere. Callers then use designated initializers like {.usuario = 27, .puesto = 100}. Wrapping the two ints in a struct fixes the order in one place, and the designated fields make each call read correctly. Renaming parameters or adding a comment would not stop a swapped call. Because designated initializers must follow declaration order, the field order has to be usuario then puesto, and every call must write them that way.

Every caller of PermisosMenu and of the Puede* helpers has to change, including the menu tests, the SEP payment test, the products tests and the justification tests. Production callers probably need the same update, and that still needs a look. The tests keep the same grids and the same expectations, just rewritten. For example, the 400-and-up employee case still fails opcrptcreasep, and roles 700, 14 and 8 with employee 27 still fail it. So the grid equality between each helper and EntradaAlcanzable or MenuAbreVentana is what shows that the behaviour didn't move.